Several fuzz-probe test files each carry their own small helper for reading a whole file into bytes, and some for building UTF-16 input too. These copies should come from one shared test-support header instead, so the tests stay short and consistent.

In this replay test, a file-local Read function opens the path with an ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. That pulls in fstream and iterator only for this helper. The probe tests in another file repeat the same read pattern inline, and they also carry a Utf16 helper. The other test file now reads through testsupport::ReadBytes and writes through WriteBytes, both from tests/support/TempFolder.h. So the clean step here is to include that header, call testsupport::ReadBytes(path), and drop Read along with the includes it needed.

I have to keep the element type the same. ReadBytes should return bytes that fit into std::vector<std::uint8_t>. The other file assigns its result to Bytes, which is probably that same vector type, but I should confirm it. The ASSERT_FALSE(input.empty()) check still catches a missing or unreadable input, provided ReadBytes returns empty on failure and doesn't throw. That needs a look. The test needs no new assertions, since it already replays every known input through its probe.